Loading a damaged or hostile PNG can make the program allocate huge amounts of memory. A chunk that declares an enormous length, or a few bytes of compressed text that inflate to gigabytes, may cost gigabytes before the read fails. Files made of thousands of tiny side chunks also take a long time to load. Such files should be rejected quickly as invalid pictures, with bounded memory, and real pictures within the supported size limits should load as they do today.

Right now LoadPngFromStream creates the read struct with png_create_read_struct, so libpng uses its default allocator. ReadHeader sets only a read callback before png_read_info, and it sets no limits on side chunks. libpng only warns when a chunk exceeds its limit, and WarningFn ignores the warning. It then allocates the declared length before reading any of the data. So the cost of a bad file depends on what the file claims, not on how much data it actually has. Compressed text chunks are worse, because they can inflate far beyond their stored size. Nothing limits how many ancillary chunks get cached either.

I'll deal with this at two levels. Through png_create_read_struct_2 I can install my own malloc and free wrappers that return nullptr for any request above a fixed ceiling, which I'm setting at 64 MiB. libpng then treats that as out-of-memory and reaches ErrorFn, and the existing setjmp path turns it into a failure. A picture within the project's size limits, with rows of at most a million pixels, should never need a single buffer close to that. Still, the whole-image row storage and bitmap allocations need a look to confirm none of them go through libpng's allocator at that size. On top of that, png_set_chunk_malloc_max at 8,000,000 bytes and png_set_chunk_cache_max at 1000 limit text and other side chunks by libpng's own rules. Both have to be set before png_read_info. Capping only the allocator would miss the slow case of many tiny chunks.

FreeFn must pair with std::free, since libpng frees everything through the hooks once they are installed. Tests should show three things: a chunk declaring a gigantic length is rejected as EInvalidGraphic without a big allocation, a zTXt bomb fails or gets dropped quickly, and an ordinary large valid PNG still loads.